The caption rewrites every occurrence of "Ostrel" in the whole text, so a shown file name or path containing that word gets altered. Meanwhile the about block still says "Ostrel" whatever the program file is called. The program should name itself consistently in its own words, and leave file names alone.

Right now version_text sets the viewer title from Version_history::title_for, which hardcodes "Ostrel v". update_caption then runs the finished caption through Viewer_captions::with_program_name, a replace_all of PRODUCT_WORD over the entire string. That string includes the file path and name, so those get rewritten too. about_lines builds "Ostrel v" + newest_version() directly and never goes through that replacement, so the title block disagrees with the caption.

I'd rather insert the name where the program's own words are built than patch it afterwards. title_for should take the program name as an argument. A single program_name() can wrap program_word(program_path()) and fall back to PRODUCT_WORD when the word comes out empty. update_caption then just stores the text, and about_lines uses the same name. with_program_name goes away, so its callers in the tests have to be rewritten. Tests should pin down exact strings: the title "Viewer_tests v1.2 Solvarre", full captions with size text, the empty-window caption, the first about line, and title_for given an explicit program name.